The dealer-road tests start from a radio image that is just the corpus codeplug with its size word set. Many entries the program carries without a field (bits no dialog shows, data it only passes through) are empty or zero in that image. So if a cancel, a personality-list OK or Cancel, a Clear, an Open, or a write back drops or resets them, the tests still pass. The radio's codeplug should hold a real value in each such entry, so that a byte-for-byte comparison shows those entries survive every step.

Today `radio_held_image` decodes the named corpus image, sets the external size word the way a radio keeps it, and encodes the whole image again. That is a faithful radio image, but it proves little about entries the section copy skips. A section's `copy_from` passes over entries whose rule is `COPY::none`, and, in a section laid out by its own version or for entries sharing an item, entries gated out at the current version. If the corpus already holds zero or no text there, then losing them, or failing to put them back on a cancel, leaves the bytes unchanged and the round-trip comparison stays green.

So I want a second builder, `radio_held_image_carrying`, that starts from the held image and fills exactly those skipped entries. I would rather not hand-write a list of item names. It would drift whenever the section forms change, and it would repeat knowledge the sections already encode. Instead I find the entries by trial. I decode the image three times. In one copy I set every item of a section to a value different from the read one. I copy that section into the third decode with `copy_from`. The indices whose source differed but whose target still equals the original are the entries the copy leaves. Then I set those indices to a full value in the image I encode. Because of this, the probe still goes through `copy_from`, which probably keeps the field-scoped behaviour while the other code gains a whole-scope `copy_content`. That is worth confirming.

Setting a value has to work across kinds. For a `C_CODE_VALUE`, "full" is every bit of its mask, which is `mask >> shift` assigned as an int. For a `C_CODE_STRING` it is a fixed text, and other kinds are left alone. The full value might already match what the corpus holds. In that case I fall back to empty (zero or no text), so each probed entry really differs. The comparison helper returns false for mismatched or unhandled kinds, so those never count as left by the copy.

The sections to probe are the radio-wide ones: internal, section_02, section_07, RSSI levels, external, section_35, and the list's options and audio power. I also probe the network and unit records of a trunked personality. For personalities I probe through the codeplug's `trunked_copy`, so I learn the entry indices once. I then apply them to every personality that casts to `C_CP_TRUNKED_PERS`, and conventional ones are skipped by the cast. I expect each personality section to yield at least one entry. Otherwise the whole exercise silently checks nothing there, so an empty result is a test failure. I don't add that check for the radio-wide sections, since some may legitimately have no skipped entries.

Elsewhere, the `DealerRoad` fixture switches to the carrying image, and its comment should say so. Holding real values in those entries only means something if the program keeps them. That is the whole-scope copy in the section code: it takes every entry some layout stores, and it carries the table row counts. The tests then pin it down byte for byte. After a read, and after cancels, list OK or Cancel, Clear and Open, the encoded current codeplug must equal `radio_`. A read must show the done box and not the failure box. A write must give the radio the same bytes again.